The cross-promotion popup's GET button always reads in English, even on a Chinese device. It is also placed by the close button's width, so being wider, it hangs off the card. The yes button should speak the device language and both buttons should sit inside the poster. The bundle must ship every image the game asks for.

Right now AdUI always builds the yes button from ad_yes.png. Its x position is the picture's right edge minus half the close button's width, and its y is the close item's y. The pill is a 220-wide "GET" image, so it spills past the card. The fix has several parts. The resource generator draws a smaller pill in two versions, "GET" and "获取". The poster text moves up so the pills don't cover the tagline. AdUI picks ad_yes_cn.png on a Chinese device, but only when FileUtils finds it, and otherwise falls back to ad_yes.png. It also places the pill by its own content size in the lower-right corner, with its bottom at box.getMinY().

This bundle-names test lists every file the game requests, so ad_yes_cn.png has to be added there or a missing asset would go unnoticed. The popup test should run in both "en" and "zh". For each, it should check that the close and yes boxes lie within the picture and do not overlap, and that the yes texture is the expected file.